Reading a comic's ComicInfo entry is capped only by the general per-entry size limit. A single comic can therefore declare a huge ComicInfo.xml and tie up the reader for seconds and hundreds of megabytes. ComicInfo documents over 16 MiB should be refused before they are read, in both zip and rar comics. Ordinary reads of the same entry should keep working.

Today MinizipArchive::ReadEntry opens the archive and locates the entry. It fetches the entry's info and refuses it when uncompressed_size exceeds MaxEntrySize or the archive itself. It does this before clearing and filling `out`. The rar path in ReadCurrentEntry does the same against MaxEntrySize. A ComicInfo entry gets no tighter bound than page images, yet it is parsed as XML. I don't want a separate size probe ahead of the read. Instead I'll give ReadEntry a `limit` parameter defaulting to MaxEntrySize and compare against std::min(limit, MaxEntrySize), so a caller can only tighten the cap. The check stays ahead of any allocation and reuses the existing UNZ_BADZIPFILE read error.

The virtual ComicFile::ReadEntry and every override need the parameter: the cbz, cbr and image ones. CbzComicFile forwards it to MinizipArchive. ReadComicInformation presumably passes the new 16 MiB constant. A test should check that a document of exactly that size still parses, while one byte more throws from ReadComicInformation in both containers. A plain ReadEntry of the same entry should still return all its bytes.